The Fourier spectrum strips are tied to the main window. They reach into it for the list of plot windows and for the second spectrum strip. Because of this, they cannot be built or tested without the whole main screen, and every view shares that coupling. The strips should work with only what they actually need. A strip must still refuse to close while the strip under it is showing.

TFourier_plot takes a TMain_screen& and uses it in two places. caption() walks main.child_windows() to find the signal plot whose tag matches shown_code. FourierClick() returns early when main.Fourier_plot2 is visible and this strip is not Fourier_plot2; otherwise it hides itself. That second check hard-codes which strip is the lower one by reading the main window's member. The main screen now keeps its panels private, so that access has to go anyway. I'll have the constructor take a View_host& and keep it as host. caption() then asks the host for child_windows().

For the stacking rule I won't hand the strip the other panel through the host. I'll give each strip an optional "below" pointer, set through set_strip_below, which defaults to null. FourierClick then returns only when below is non-null and not hidden. The lower strip has no below pointer, so it always hides, which matches the old rule where Fourier_plot2 never blocked itself.

Whoever builds the strips, probably the main screen, now has to wire strip 1 to strip 2, or the upper strip will close freely. The header needs the new member and the new setter too. A test should pin down three things: the upper strip stays open while the lower is shown, it hides once the lower is hidden, and the lower strip always hides.